A removal of a path inside the emulated Windows machine cannot tell where that path actually leads. It might stay within the machine's own drives. It might pass through a profile folder linked to the host's home, or through a drive mapped to the host. It might reach the prefix's own files. Deletions need to know this so they never reach outside the machine or destroy its own hives and mappings.

Today the FileSystem interface speaks only in Windows paths. It can translate a path to where it lives on the host, but it cannot say what kind of place that is. A recursive removal that follows C:\users\me\Documents can end up in the host's home folder. It can do the same through Z:, or land in the prefix folder itself, and nothing in the interface flags it. I want a query that classifies a path, not just a raw host path that each caller would have to interpret on its own.

The answer is a small Place value with a PlaceKind. The kinds are Machine, LinkedFolder, Host, MachineFiles and Unknown. For LinkedFolder the Place also names the linked folder itself, so a caller can, for example, remove the link without following it. The path need not exist, and the folders above it decide the answer, because callers ask before creating or after deleting. The default implementation returns Machine, which is right on Windows, where every local path is the machine's own. The Wine-backed implementation then has to override Locate. It must detect symlinked profile folders, drive symlinks that lead outside the drive_c tree, and paths resolving into the prefix. The removal code also needs updating to consult it. Tests should check each kind, including a descendant of a linked folder, a nonexistent leaf, and an unmappable drive giving Unknown.